The asteroids-mame bridge cannot say which build it is. A user who runs it alongside the other asteroids tools has no way to check that the binaries match. It should answer `--version` with its name and the project version, as the other tools are meant to.

Right now readOptions builds a CLI::App with --rompath, --bind and the other options, but it has no version flag. Asking the bridge for its version gets an unknown-option error from CLI11 and no version number. The other tools (asteroids-view, asteroids-arena) are getting the same treatment from a shared version header. So the bridge should include version/version.h and call CLI11's set_version_flag with "asteroids-mame " followed by ASTEROIDS_VERSION, before the options are added. Using the built-in flag is simpler than writing my own option and exit path, and CLI11 handles the print-and-exit itself. The flag also works without --rompath, which is otherwise required.

The end-to-end bridge test expects the lock-step JSON report to carry "version" equal to ASTEROIDS_VERSION. The code that writes that report probably lives elsewhere and still needs a look to make sure it adds the field. A quick test could also run the binary with --version and check the output starts with "asteroids-mame ".